When the path camera's spline file path names a folder instead of a file, the fault reported for the Path camera is misleading. It should plainly say the path is a folder, not a file, so users can see what to fix in their configuration.

When `spline_` is null, `CreateCamera` currently asks `DataFileExists(kSplineFile)`. If that is true, it reports `TakeGraphicsReadCause()`; otherwise it reports "it is not there". A folder at that path is probably either treated as existing, giving a vague engine read cause, or treated as missing, giving "it is not there". Neither tells the user the real problem. The shared file helpers are gaining a `DataFolderAt` check, `DataFileExists` will return false for a folder, and `FileReadFault` gets its own folder message. The spline fault should match that wording.

The folder test must come before `DataFileExists`. Otherwise a folder falls into "it is not there". I take the engine cause once, before choosing the branch, so the engine's held error is cleared on every path, including the folder and missing ones. Before, it was cleared only when the file existed. Tests should cover four cases:
- a folder at the spline path gives "it is a folder, not a file";
- a missing file gives "it is not there";
- a damaged file still gives the engine's cause;
- no stale engine error is left behind after any of these.